The stepped evaluator still does some large pieces of work in a single step that cannot be cut short. These are the classification of all triples, the pair gradients and the finishing sums. On large inputs one step can run far beyond its budget. Each of these should be spread across steps. The totals must stay bit-identical for any thread count and any way the work is split.

Right now ClassifyTriples runs ParallelFor over every first record from 0 to n-2 in one call. It fills per-row partials tw, vw and vc through kern.classifyFirst, then sums them in record order. The Classification stage calls it whole, so a step's length grows with n cubed. Partials are already kept per row, so the sum is the same regardless of how rows are grouped. That makes it easy to split the row range. I'll factor the per-row loop into ClassifyTripleRows(mDist, s, i0, i1, tw, vw, vc). It takes a half-open range of first records and clamps it to [0, n-2), so a range that overshoots does no harm. ClassifyTriples stays a thin wrapper over the full range.

The evaluator will own the tw/vw/vc buffers and a row cursor. It will call this function in batches and add up in record order once it reaches n-2. The caller has to size the vectors to n. The pair-gradient and finish stages get the same kind of cursor. Tests should check that the sums from batched calls, including a batch of 1 and uneven splits, match ClassifyTriples bit for bit. They should also cover n < 3 and ranges that overshoot.